Batch pinyin conversion is slower than it needs to be. For each new character it does a full dictionary lookup and builds every reading, only to keep the first. Word detection also lets too many non-word character pairs through its quick filter. Conversion of large texts should be faster, with the same output.

Today BatchConverter::item calls dictionary_.look_up for each new two-byte GBK character. It builds the whole space-separated answer and then cuts it at the first space. Separately, WordLineConverter keeps its own vector of tone-marked readings, indexed by reading id. For pinyin I can skip the full lookup. I take ranked_readings(unit).front() and tone-mark that one reading. This is probably the same first item the lookup gives, and a test should confirm that. Non-pinyin kinds, and characters with no ranked readings, still go through look_up.

To avoid two caches, I move the reading-id cache into BatchConverter as marked(), so WordLineConverter calls items_.marked(). The vector is sized lazily from reading_count() on first use, and at() checks the bounds. In the same change, the pair filter sets two hashed bits per pair and checks both. So the builder, the format header and may_begin_word change together, and existing data files must be rebuilt. Tests should check that per-character and word-decided output is unchanged.